When the export wizard builds its lookup file, it deletes any lookup file left by an earlier run and writes the new one in its place. If the run then fails, the earlier file is gone and only a half-written one is left. The earlier lookup file should stay exactly as it was until a run finishes. Only a completed run should replace it. When there was no earlier file, a failed run may still leave what it wrote.

Today `Create_Table` removes the `-journal`, `-wal` and `-shm` files beside `lookup`, copies `export.mdb` over `lookup` itself and opens `g().AuxDb` on that path. From then on, every failure routed through `FailureReport` leaves the overwritten, partial file behind. The other export paths are moving to the same staged-file approach, with `exportrules::StagedFile` held in an optional. So I'll write the template to the staged path beside `lookup`, open `AuxDb` there, and let the file take its place only at the end. The fixed suffix cleanup goes away here. The staged path is new, so an old journal beside `lookup` should not get attached to it, but I still need to check how `StagedFile` picks and clears its path.

Order matters. In `CommonEnd`, `commit()` has to run after `CloseRun()`, so the database handle on the staged file is released before the file is moved. In `FailureReport`, `reset()` also goes after `CloseRun()`. The failure comment promises that, with no earlier lookup file, the unfinished file keeps what the run wrote. So `reset()` probably discards the staged file only when something already stood at `lookup`, and I need to confirm that. Both methods call `reset()` so nothing stale carries into a later run.

Tests should cover three cases. A failure with an existing lookup file leaves it byte-for-byte unchanged. A completed run replaces it. A failure with no earlier file still leaves the partial file at `lookup`.